Overwrite protection misses some cases. When the output path reaches one of the source files through a bind-mounted folder, or is a hard link to it, the path comparison does not see a match. The source can then be overwritten. An output that is physically a source should be refused like any other match.

ProtectSources compares the Canonical form of each source path with the Canonical output path, ignoring case, and throws TukError::io if any of them match. It then rejects an existing output that has two or more links. Canonical resolves symlinks. It cannot undo a bind mount, because a folder mounted elsewhere gives the same file a second path that no link resolution maps back. So the string comparison passes, and the later link-count check does not catch this case either. The reliable answer is which file the output is. I'll take FileIdentity::DeviceAndInode of the output once. For each source, I'll also treat it as a match when that identity is non-empty and equals the source's identity.

An output that does not exist yet gives an empty identity, and then only the path comparison applies, so new files are unaffected. The header comment for ProtectSources needs to say that device and inode count as a match. A test should pin down that an output reaching a source under a different path, such as a second hard link, is refused with the existing message. It should also check that a nonexistent output is still accepted.